When a BMP is loaded while the camera is capturing, incoming camera frames overwrite the loaded picture or show it with the wrong shape. Loading a picture should leave it on screen, undisturbed, until the user starts capture again. The views should redraw as soon as it loads.

Today OnLoadBmp reads the file and sets frameWidth and frameHeight from the image. It copies the pixels, calls dropMismatchedFrameBuffers, shows the header text, and calls update(). Nothing stops a running capture, so the next camera frame probably lands in the same buffers. It either replaces the picture or is drawn using the BMP's dimensions, which distorts it. The user loaded the file to look at it, so I stop capture first with OnStopCapture, before the frame size is changed. Start Capture probably reapplies the camera's own format, so I don't have to save the old size here. I call it only after a successful read, so a failed load leaves capture running. I still need to confirm OnStopCapture does no harm when capture is already idle.

I also replace update() with refreshViews(), called before the header message box. That way the picture is drawn while the modal box is open, not only after it closes. A plain update() probably doesn't refresh every child view anyway. A test should load a BMP during capture and check that the displayed buffer keeps the BMP's size and pixels. It should also check that a failed read leaves capture running.